When a test fixture generator script fails, the suite runs its tests anyway on files that are not there. Sometimes it silently skips them when a tool such as ffmpeg or h5dump is missing. I want a setup failure to stop the test program with one clear message that includes the script's output. A missing required program should count as a broken machine setup.

Today the KyrhrtfFiles suite builds a python3 command line, runs it with std::system and does ASSERT_EQ on the status inside SetUpTestSuite. An ASSERT there only records a failure and returns from setup. Every test in the suite then runs against a temp directory that was never filled, so one root cause shows up as a flood of unrelated failures. The generator's stderr also never reaches the report, because std::system does not capture it. Other suites do the same thing in slightly different ways: ADD_FAILURE, run_command with status checks, or GTEST_SKIP when ffmpeg is missing.

I'll add shared helpers to the test utility header. fixture_step runs the command with stderr merged into the output. On a nonzero status it calls a [[noreturn]] fixture_failed, which flushes stdout, prints the command and its output under a FAILED banner, and calls std::exit(1). Exiting rather than aborting lets static TempDirs still clean up. Here the call simply replaces the three lines with two. The sibling suites and the have_program-based skips change the same way, and require_program covers the case of a missing tool.